In incremental timing, each edit clears a domain's analysis region and then refills its edge set from empty. Regions are about the same size from one edit to the next, so this repeated regrowth is wasted work. The set should start the next edit with roughly the room it needs.

When m_do_analysis is set, clear_domain_analysis empties m_analysis_src_keepers, m_analysis_edges and m_analysis_start_nodes. The region is then rebuilt edge by edge. If clearing MORV_TIMING_ITE_INT_SET drops its storage, which I still need to confirm, every edit pays again for growing and rehashing the set. The best estimate of the next region's size is the one just cleared. So I read m_analysis_edges.size() before the clear and reserve that much right after it. A fixed guess would be wrong for both small and large domains. Skipping the clear is not an option, because stale edges would leak into the next region. The edge set is probably the largest of the three containers, so I leave the other two alone.

On edge cases, an empty region reserves nothing. A region that shrinks keeps up to its last size in memory, which seems acceptable. I need to check that INT_SET has a reserve taking this count. A test should show that after the clear the set is empty, holds none of the old ids, and that slack results across repeated edits stay the same.